When the remote-control server is configured with port 0, the system picks a free port, but a caller such as a test or script cannot find out which one without scraping console output. Once the server listens, the program should be able to write the chosen port to a file the caller names.

Today the listening callback in main only prints the address to stdout, and the test has to grab a free loopback port in advance and hope nothing else takes it. The other pieces are in place or coming together: the shell options carry a port-file path parsed from the command line, writePortFile writes the port through a temporary name and a rename, and address() now reports the bound port instead of "0". So I have the lambda capture the path by value, because it can run later on the server's thread. After printing, it writes the text after the last ':' of the address. Using rfind keeps the split correct even if the host part contains colons.

If the path is empty, nothing is written. If writing fails, I tell stderr once per listen and keep the server running, since the port file is a convenience. The test should start the program on port 0 with the port-file option, poll the file until it holds a positive port, then talk to the server on that port.